In toolbar edit mode, opening a button's context menu leaves keyboard focus in the wrong place. This happens whether the menu is opened with the mouse or with the Menu key or Shift+F10. Once the menu, or a dialog it opens, closes, the keyboard should return to that same button in the toolbar as it has just been rebuilt. This keeps the toolbar keyboard-navigable.

Separators should not take the focus as if they were buttons. The menu shown for editing should appear like a popup, with no title bar or window buttons.

Today only the keyboard path restores focus. OnButtonKey records the entry in refocus_ before emitting buttonMenuRequested, and WatchToolbar gives the button back the focus when its toolbar is rebuilt. A mouse-opened menu gets nothing. A choice that opens a dialog, or a choice that does not rebuild the toolbar, also gets nothing, and the desktop leaves focus wherever it lands. ShowButtonContextMenu probably runs modally, so the lambda in CustomizationManager can restore the focus directly after it returns. That single point covers both BarDragEditor and BarKeyEditor. The editor needs a public ReturnKeyboardTo that looks up the toolbar by key as it exists now, activates its window, and focuses the button. The focusing code moves out of WatchToolbar into a shared FocusButton, and OnButtonKey stops setting refocus_.

ReturnKeyboardTo must do nothing outside edit mode. The index might no longer exist after a removal, so FocusButton's handling of that case still needs a look. ApplyFocusPolicy should also skip separators, because they are arranged through the neighbouring button's menu. For the editing menu I add Qt::FramelessWindowHint and keep it a Tool window so it stays open during drags. A test should pin down that focus lands on the same entry after the menu closes, whether it was opened by mouse or by key.